Two print-to-queue tests read the last recorded dialog message right after clicking the print button. If the code under test shows no message at all, the test fails badly instead of giving a clear assertion failure. These tests should stop cleanly and report that no dialog was shown.

In the PrintToQueue tests, one checks that a queue refusing jobs is reported before anything is stored. The other checks that a job the print system did not make is reported and the invoice is not issued. Both click fUdaje->btTlac and then go straight to dialogs().messages().last(). They compare its title and icon with "Durnel" and a Warning, or the whole message with errorBox(refused). If a regression stops the warning from being shown, the list is empty. Calling last() on an empty container is probably undefined behaviour or a crash, which would bring down the whole test binary or give a confusing failure.

I'll put ASSERT_FALSE(dialogs().messages().isEmpty()) before those comparisons. It has to be an ASSERT and not an EXPECT so the test returns before last() is reached. The later checks stay as they are. Nothing outside these tests should need to change.